A DICOM query that carries a sequence key with no item, such as a bare Scheduled Procedure Step Sequence, currently drops that key from the answer. An empty item already asks for the whole sequence. A sequence sent without any item should be treated the same way, because the query means the same thing.

QueryDefinition::AddKeys skips any SQ element whose card() is not exactly 1. A sequence with zero items therefore vanishes, and the answer leaves out the sequence and every attribute under it. Only a sequence with one item, even an empty one, builds a sub-QueryDefinition from getItem(0). The existing test already pins the empty-item case to "(0040,0100) (0008,0060) (0040,0009) (0040,0010)". I want the zero-item case to give exactly that answer.

My fix is to skip only when card() > 1 and to pass nullptr as the item when there is none. This reuses the path that already exists for sub-definitions. I still need to check that the QueryDefinition constructor handles a null item the way it handles an empty item, by asking for all the sequence's keys. I prefer this to creating a fake empty item, because that would change the caller's identifier. More than one item stays unsupported. In FindResultsMediatorTest I add a dataset with insertEmptyElement(DCM_ScheduledProcedureStepSequence) and expect the same four tags.